The Menu form has moved out of the app area into a forms namespace, next to FormeTest. This smoke program, which starts the application and exits once the menu has first painted, still includes the old app header and casts to the old type. It needs to build and detect the menu again.

Today the program installs an application-wide event filter. It accepts any message box that appears by queueing an accept on it. When the first Paint event reaches an object that qobject_cast identifies as kelvane::app::Menu, it sets fini_ and queues QCoreApplication::exit(0). The Menu class now lives under forms with a matching header, so the include and the cast are both stale. Only those two references need to follow the move. The logic stays the same: message boxes are still accepted, the first menu paint still ends the run, and the exit code is still 0.

The companion evaluation program also moves Menu and FormeTest to forms. That program reaches widgets through screen wrappers instead of fields on the form. This file never touches a Menu field, only the type, so it needs no wrapper. The test still pins down that the menu paints once and the process exits cleanly.